Report tests that export PDFs each set up their own way of catching the opened PDF, and they do not start the PDF library the way the main window does. The shared report test fixture should start the PDF library and record the files that would open in their default program, without showing anything. Every report test then runs under the same conditions as the app, and none of them opens a viewer on the developer's machine.

Today the shared ReportTest fixture only prepares the program folder, data folder, language and client details. Each test class that exports a PDF installs its own recorder. CHtmloutTest, for example, calls SetPdfOpener in its constructor, clears it in its destructor and keeps its own m_opened list. PDF export now opens finished files through the general OpenWithDefaultProgram handler, and SetPdfOpener is going away. So the recording belongs in the fixture, where every report test gets it. The fixture should also call wkhtmltopdf_init(0), as the main window does, so that exports in tests use a started library.

In the fixture's constructor I start the library and install a handler that appends the path to m_opened and returns true, meaning a program was found. The destructor resets the handler with an empty function and calls wkhtmltopdf_deinit, so no recorder outlives the test. CHtmloutTest then drops its own constructor, destructor and list. The benchmark has to switch to the new handler as well. Tests should check that an export adds exactly the written PDF to m_opened and that no real viewer is started.